Compressed files now come out in container version 5 whenever a chunk uses a form that only newer readers understand. Deployments still running version-4 readers cannot open those files. Callers need a way to ask compression, both plain and prepare-and-compress, to write a file that version-4 readers can read. The default should still produce the newest format. A container version the writer cannot produce should be rejected as out of range.

Right now File::Compress and File::PrepareAndCompress pass the source metadata unchanged into Run's encode callback. The callback either handles a Nivra TIFF or encodes, or prepares and encodes, using whatever forms that metadata carries. Metadata::ContainerVersion takes the highest version any chunk needs, so one newer form is enough to push the footer and the JSON "version" to 5. Nothing on the compress path can hold the output back to version-4 forms.

The API layer is gaining an Options::Version4Forms bit, which it sets when a caller asks for container version 4. In this file I only have to honour that bit. I am adding a small helper, InFormatOf, that returns WithVersion4FormsOnly(metadata) when the option is set and a plain copy otherwise. Both lambdas call it before they encode. Doing the conversion inside the callback keeps Run generic, and because the stripped metadata is what gets encoded and serialized, ContainerVersion should then come out as 4. The Compress lambda has to capture options by value. PrepareAndCompress already captures everything by reference. The Nivra TIFF branch runs on the converted metadata too, so it is probably affected the same way, and that needs a check.

Tests should compress a source whose chunks use a version-5 form. With Version4Forms set, the footer version and the JSON "version" should both be 4, and the file should still decode. Without the option, the output should stay at 5. Prepare-and-compress needs the same check, and its PrepareReport counts should still add up after the conversion.